Files given to the scripted job queue can have names that are not valid UTF-8, such as a Latin-1 "café.pdf" holding the raw byte 0xE9. Today such a name can be mangled when the queue turns it into a job URL, and when a job finishes the output path it reports can differ from the file actually written. The queue should accept any file name the system allows and report the exact output path, so that scripts can find their results.

CJobQueueProcessor::process builds the input URL with QUrl::fromLocalFile(file). It builds the settings URL the same way, or an empty QUrl when settingsPath is empty. When a job completes, jobEnded reports job->outputUrl().toLocalFile(). Both directions rely on Qt's own conversion between paths and URLs. I expect that conversion to handle names whose bytes are not valid UTF-8 in a way that does not match how the rest of the application encodes names, through CFileNaming's encodeName and decodeName. A decoded Latin-1 name would then not map back to the bytes on disk.

The job code is moving to CFileNaming::urlForPath and pathForUrl, and CZederoJob is getting inputPath() and outputPath() accessors. The queue processor should use the same pair and not keep its own Qt conversion. I will use CFileNaming::urlForPath for the input files and for the settings path. I am dropping the explicit isEmpty check for the settings path, which probably depends on urlForPath returning an empty QUrl for an empty path. I still need to confirm that, because validateJob is meant to fall back to the default settings document when there are no settings. For finished jobs I will report job->outputPath(), so that the reported path and the path the job writes come from one conversion.

The comment on deleteAllJobs only said the call returns once the running job's engine call has stopped. I will reword it to say that the jobs end as cancelled, and the running one only once its engine call has stopped. A test should queue a Latin-1 named file and check that its output path matches byte for byte through encodeName, in the same way the output-path test compares encoded names. It should also check that an empty settings path still falls back to the default settings.